A table whose DATA block holds a cell that is no finite number, such as 1e999, -1e999, inf or nan, is not refused the way a cell with a NUL byte is. It should be. Every call that loads the cells should refuse such a table, whether it selects values, computes with them or rewrites the table's text. The refusal should use the same code that call gives for a NUL byte in a cell, and it should write no output. A value that cannot be represented must not reach an output file as if it were real data.

The cell loader already refuses a cell with a NUL byte in it, in every path that reads the DATA block. A cell that parses to an overflow or to an infinity or NaN is a different problem. My guess is that the number parser accepts such text and the load goes on with a value that is no real number. I still need to confirm which parse call the loader uses and where the NUL check sits. The fix belongs at that same point, where each cell is turned into a number. That way every caller gets the refusal without its own check, and the non-finite cell ends the load the same way the NUL byte does.

I considered checking for non-finite values later, in each calculation or writer. That would be wrong: a single check in the loader would make the refusal uniform across getvalue, bvalue and chgtxtcontents. Checking in each writer would scatter the rule and miss paths. Through the library's entry points I want the code to match the NUL case, so callers need no new handling. Zenrun is different: it reports the NUL case as 180, and the reworked zenrun and export-contract tests expect 190 for a non-finite cell. So the two faults probably need separate internal reasons that the entry points map to one code. I need to check how those codes are produced. The selection and calculation dialogues should stay open for another try, as they do for a NUL byte.

The edge cases are the spellings and signs. Overflow has to be caught in both directions, so 1e999 and -1e999 both count. The literal inf and nan must be caught too, and the export contract also writes NaN in mixed case. The position varies as well: the contract puts a bad value in the first cell, a middle cell and the last cell.

The test for this file drives three calls on a small two-by-two table. The calls are a full getvalue load, selection and apply; a bvalue load followed by a calculation; and chgtxtcontents. For each call, a plain last cell "4" must succeed and create the output, which I remove. A NUL byte after the 4 must fail with a nonzero code and leave no output. Then each of 1e999, -1e999, inf and nan must fail with exactly that NUL code and again leave no output. This needs std::filesystem and std::function. The zenrun fault test and the export contract need their expectations extended with 190 as well.